While core resources download through aria2, the launcher's status only says how many need updating and asks the player to wait. It shows no progress. When a download fails, the player is not told which file failed, why, or when it will be tried again. The launcher should keep the status current from the poll, and the poll should only begin once the check has finished queueing downloads.

Right now CheckCoreResources starts the poll timer before it sets the status. After that the status only ever carries the "需要更新%1个核心资源,请稍等..." text. The UI thread polls the controller directly, and nothing turns task state into status text. The controller is moving to a model where it keeps a list of tasks. Each task has a status, completed and total lengths, and a waiting flag with a retryAt time. The controller's PollDownloads says whether a pass actually ran, and the completion handler goes into the constructor. So the check can own the UI-side poll. I'll add a public PollDownloads that forwards to the controller and calls a private ShowDownloads only when a pass happened.

ShowDownloads returns early when nothing is queued or everything is done. It skips complete tasks. It sums the lengths of active tasks into fileProgress. It picks the waiting task with the earliest retryAt, comparing wrap-safely as a signed 32-bit difference, because the clock wraps at 2^32. Starting the timer has to move to the end of the check, so the worker never touches the tasks while the UI thread does. I'll also call ShowDownloads once right after queueing, so a download aria2 refused shows up immediately. The default command line becomes a function call instead of a hard-coded Windows path. Tests should pin down three things: the timer starts exactly once and only at the end, progress reflects the reported lengths, and a failed download is shown with its reason and its retry time.